The session can only be driven through the form's button handlers, and it is tied to one window type. Anything without that form cannot start a connect, and the tests have to pretend to click buttons. The session should offer plain job operations, such as starting a connect, and work without widgets. Two behaviours also need fixing. When an upload file is missing, the log should name the file and the folder searched, not a low-level "file is not open" size error. And a device that goes quiet during the sector table exchange should be timed out by the session clock, not declared silent at once.

Today the tests start a connect with Button3Click, which is a form event name. The Session constructor takes a SessionPort and a SessionWindow, and every report goes through window_, including panel form, warnings and the rest. Guarded wraps each handler in a BusyScope so that Busy() reports a handler or dispatcher pass in progress. Busy() exists mostly so the form can guard re-entry. I want the session to stand on its own. It should take a JobObserver for outcomes and an optional WidgetView pointer. When that pointer is null, a do-nothing view takes its place, so panel, progress, label and enable calls go nowhere. Jobs then get named entry points, with StartConnect taking over from Button3Click.

With the form gone from the session, Busy() loses its reason to exist. I will remove BusyScope and the depth counter rather than keep a flag nobody reads. The assertions that Busy() is false after a missing upload file and after the silent-device failure go with it. They only checked bookkeeping, not behaviour. Guarded becomes a template taking any callable, since the entry points may need arguments, and a member-function pointer no longer fits.

For a missing upload file the current log line is built from fileStep_ plus the I/O error text: "taking the size of NAME failed: the file is not open (error 103)". That is true but useless to a user. I am adding a fileCause_ that the opening code can set. When it is present, ReportFileFailure logs it in full instead of the step-plus-error form. The connect path should then say "cannot open NAME: not found in DIR" with the folder it searched. The warning stays "E/A-Fehler 103", the panel still goes to Error, nothing is written to the port, and the state stays AwaitBootstrapAnswer. Guarded has to clear fileCause_ at the start just as it clears fileStep_. Otherwise a cause from an earlier job would leak into a later unrelated failure. The loader's own "was looked for in" and "couldn`f find file LOADER.HEX" lines stay as they are.

The silent-device case also changes in kind. Now a truncated answer during the table exchange should leave the session waiting. The session then gives up when its clock passes SectorTableByteTimeout, checked in Tick. This fits a session driven from outside and not blocking on reads. In the test I will advance the fixture's clock by that timeout and call Tick before expecting the "device did not answer during the sector table exchange" line. The test should also expect the Error panel and the Idle state, and that a second StartConnect afterwards runs the full exchange again.

Other tests change alongside. The read-back tests pass the destination straight in instead of queueing dialog answers. The update tests use a Download helper in place of Button4Click. The "cancel" row goes away, because no dialog is involved any more. Window-specific counters like KeepPaintedCalls and Kept are dropped, and Progress becomes Percents. The test window needs to implement the new observer and view interfaces, and that still needs a look.

In this file the tests should pin down several things: the missing-file line text with the folder, the tick-driven timeout, and that StartConnect on an open port restarts the bootstrap without reopening. They should also cover the loader padding to at least thirty-two bytes and table-count handling, all of which should behave the same under the new entry point.